The chart code hard-codes psychrometric numbers: a latent heat of 2.5 kJ/kg per g/kg, and 1000 as the grams-per-kilogram divisor in the ratio direction. These can drift from the values the rest of the library uses. The chart should follow the shared constants so the slopes stay consistent.

Today kLatentPerGram is the literal 2.5. It is used in two places. SensiblePart uses it to strip the latent part of the enthalpy that the chart's vertical axis leaves out. RatioDirection uses it, together with a bare ratio / 1000, to build the finite slope of a heat–moisture ratio line. If the library's vaporisation enthalpy is anything other than exactly 2500 kJ/kg, the chart's skew disagrees with EnthalpyFromMoisture. Then isenthalpic lines and ratio lines drift slightly off the computed states. Defining kLatentPerGram as kVaporisationEnthalpy / kGramsPerKilogram, and dividing the ratio by kGramsPerKilogram, ties both to one source. Keeping kLatentPerGram as a named local keeps SensiblePart readable.

I still need to check that both constants are visible here and are constexpr, so the constant stays compile-time. The infinite-ratio branch is unaffected. A test should pin that a point moved along RatioDirection(h) matches the enthalpy and moisture change from EnthalpyFromMoisture. It should also check that SensiblePart stays constant along a line of fixed sensible part.